Today Vendriks says nothing when a data file cannot be used, when the users file cannot be grown to hold a free record, or when a second copy of the program is started on the same data folder. In each of these cases the person should get a clear message saying what went wrong. A second copy must not be able to save over the first one's work.

This file holds the string resource IDs in the str namespace, and the last one used is kBalanceOutOfRange at 222. The program now has to report three new situations. The first is a data file it refuses to open, such as a users file that is a symbolic link or a bill file that is a FIFO. The second is a users file that EnsureFreeRecord could not make longer. The third is the app refusing to start while another copy holds the data folder. Each of these needs text and a caption, so I take IDs 223 to 229 in order. For the refused-file message I keep three pieces: start, middle and end. The caller puts the file name and the FileProblemReason text between them. That keeps the reason wording with the problem type instead of in a separate string for every combination.

The string table has to fill in every new ID. The matching texts are "Vendriks cannot use the file ", ": ", and ".\nThe file is left as it is.", and the caption is "Vendriks file error". The login tests probably compare the assembled text exactly, so the spacing inside the three pieces matters. I also need to check that no other ID already uses 223 to 229.